Flat pigment rendering is slow. Every pixel takes four samples, and each sample is a separate virtual call into the pigment. For a layered pigment, that call then walks every layer, and each layer does its own noise and colour-map lookup, one point at a time. We want pigments to be able to evaluate many points in one request, and we want the flat renderer to use that. The output must stay bit-for-bit identical to today's per-point results, so existing images, tests and seeds keep reproducing exactly.

Today `RenderPigmentFlatRows` samples each pixel at four offsets on z = 0. It calls `GetOpaqueColor` once per sample and averages the four. `CLayeredPigment::GetOpaqueColor` loops over its layers, calls each layer's `GetColor`, and paints the result over the running colour by that layer's alpha. `CTexturePigment` shapes a noise value and looks it up in its map. The work is therefore interleaved: shaper, lookup, blend, next layer, next point. Calls pile up per sample, and branches in the shaper and map change every few instructions.

My plan is to give `IPigment` run versions of both getters. They take parallel x/y/z arrays and a count capped at `kMaxRun` (64). The base class implements them by looping the single-point calls, so any pigment I don't touch still behaves correctly.

`CTexturePigment` overrides the run version to shape every point first and then do all the lookups. That needs a run lookup on the colour map that matches the single lookup exactly; that part lives in the map code and has to be written there. `CLayeredPigment` overrides only the opaque run version. It clears the outputs to (0, 0, 0, 0), then for each layer fetches that layer's colours for the whole run and paints them over. I'll pull the blend into a small `PaintOver` helper so the single and run paths share the same arithmetic. Its plain `GetColors` can fall through to the base loop.

The hard requirement is exactness, not closeness. Floating-point results must match the single call, so the per-channel expressions and their order must be the same. In the renderer, I'll fill the run pixel by pixel, row offset first and then column offset, so the four-sample sum adds in the same order as before. A run is a quarter of `kMaxRun` pixels, with a shorter tail at the row's end. The row's two y values get computed once, using the same expressions, and z is a zeroed array. Counts above `kMaxRun` are clamped rather than overrunning the fixed stack buffers.

The test should build random layered pigments across several seeds, and also take one of their texture layers on its own. It should run full runs, a short odd run and a single point, both in space and on z = 0. For each point, it should `memcmp` the opaque and plain run results against the single calls. The projected renderer could use runs too, which probably means a helper for a sample's weighted share, but that is a separate step.